The randomized-input checks cover the project and image-size readers, but the language and control file handling has no such check. That code reads hand-edited, untrusted INI text, unescapes values and splits drop-down item lists. Arbitrary bytes fed to it should never crash it. Reading, writing and reading again should give stable text, and escaping should reverse exactly. Without a check, regressions there go unnoticed.

The fuzz helpers in this header each take raw bytes and assert invariants with Require. There is one for the project reader and one for the image-size reader, and nothing covers the language INI parser, the text escaping or the drop-down item splitting. I am adding a CheckLangFile helper. It parses the bytes with LangIniFile and writes the text back. It then parses that text again and requires that the second write matches the first. Comparing against the original input would be wrong, because parsing skips the byte-order mark, stray lines and blanks around keys and values.

For every line in the Language section, read with an unlikely fallback must return the stored value. This holds only because the first line with a given key counts, and section returns lines in file order, so a duplicate key could break it. I will have to look at how duplicates behave. Escape followed by unescape must return both the key and the value unchanged. Splitting, joining and splitting again must give the same items, except for an empty value. A final write with a key taken from the input exercises insertion. The test should use the seed, its prefixes, mutations, a very long run of "=", and a long run of backslashes followed by NUL bytes.